After a copy of the program crashes or is killed, the next start still has to check the leftover lock, and taking the lock writes to disk, so startup can wait on it. Second-copy detection should cost a start nothing after an abnormal end and should never make it wait on disk writes.

Right now SingleInstance keeps a std::unique_ptr<QLockFile> beside the user's settings. QLockFile writes a file that names the owning process. Closing normally or going through ui::EndProgram and std::quick_exit removes it. A crash or kill leaves it behind. That stale lock blocks nothing, because its process no longer runs, but the next start pays for the staleness check, and every start pays for the write. Tuning QLockFile's stale timeout would still leave both costs. So I am switching to an OS-level lock on the file itself, which the system drops when the process dies, however it dies. A leftover file is then just an unlocked file. Taking the lock writes nothing.

The header loses QLockFile and <memory>. The handle probably moves into the implementation file with per-platform code. A clean end should still delete the file, including on the quick_exit path. I am deleting copy construction and assignment, since the object now owns a raw OS resource. Tests should check that a second object in another process reports isFirst false, and that after the holder is killed the leftover file no longer counts as a lock and the next start reports isFirst true.